Side-corner queries on the ring tree are slow on fans of long, thin triangles, for example a fan running along a row of teeth. Each side's rounded acceptance band can meet the others far beyond a sharp corner. Because of that, the tree's box test cannot prune the boxes of teeth that lie beside the triangle, and every such node gets visited. Accept-bound queries already skip nodes whose plane-coordinate box misses the query. Side-corner queries should prune the same way, using a sound bound on how far the rounded side tests can reach past the triangle, and they must never reject a point the test would accept.

Today `RingIndex::may_hold` for `AcceptBounds` first checks the node's box of plane coordinates (`uv_lo_`/`uv_hi_`) against a window and rejects it if the two are disjoint. Only after that does it do the 3D test. The `SideBounds` overloads do no such check. Both `may_hold(const SideBounds&, …)` and `may_hold_in_frame` go straight to `sides_may_hold` on the 3D boxes or the frame boxes. The three side tests each widen their line by `k_i` times an extent plus `slack`. Near a sharp corner those widened half-planes intersect a long way past the corner. A box sitting beside a long thin triangle can therefore pass all three tests, even though no point near it is anywhere close to the triangle.

The fix is a window on `SideBounds`, set by default to the whole plane, and a routine that narrows it to the triangle's uv bounding box grown by a reach. I need the reach to be provably sufficient. Let d_i be a point's signed in-plane distance from side i. Then n·(s_i × x) is |n| L_i d_i, so anything the rounded test accepts has d_i ≥ −delta_i, where delta_i = (k_i·extent1 + slack)/(|n| L_i). Points with every d_i ≥ −delta form the triangle scaled about its incentre. A corner with angle theta moves out by delta/sin(theta/2), which is at most 2·delta/sin theta. Since sin theta = 2A/(L_a L_b), the reach is 2·delta·max(L_a L_b)/2A. For |n| L_i I use |m_i|/2. I take the rounded 2A and subtract a `kAreaError` term so it never overstates the area. A factor of four covers the rounding of the bound itself, and I add twice the plane-coordinate `rounding` on top.

I considered tightening `sides_may_hold` instead, but it only sees 3D boxes and has no notion of the triangle's extent along its own sides. The uv box test already exists for accept bounds. Pulling it out into a shared `outside_window` helper lets all three `may_hold` variants reuse one code path. The helper returns false when there are no plane coordinates (`uv_lo_` empty), so an index without uv behaves as it did. It is sound on both the raw and the in-frame path, because the window is in plane coordinates and neither path changes those.

There are edge cases where the bound must not be applied, and in each of them the window is left infinite. The first is a side nearly perpendicular to the plane: if |m_i| falls below `kInPlane` times the side's 1-norm, |m_i|/2 no longer stands in for |n| L_i, so I bail. The second is an area that rounding may have wiped out, where the corrected 2A is not positive. The third is a non-finite reach. The comparisons are written as negated `>=` and `>` so that NaN also bails. The window then uses min/max over the three uv corners plus the reach.

The callers that build `SideBounds` still need a look. They have to call `side_window` with the corners' uv, an extent1 that bounds the 1-norm distance between any two ring entries, and the per-coordinate rounding. Until they do, the infinite defaults keep the current behaviour. I also need to check whether `in_frame` copies the window along with the other fields. It probably does if it copies the whole struct, but that should be confirmed.

Tests should pin down two things. On a fan of long thin triangles along a row of teeth, side queries should visit far fewer nodes. Against a brute-force pass, no entry that the exact rounded side test accepts may be pruned, and this has to hold for nearly degenerate triangles and for sides almost normal to the plane, where the window must stay unbounded.